In the ClientApplyDatabaseTest suite, two tests set up their pending changes with the same hand-written sequence: edit the current row's Beds, post, move to the next row, edit Beds, post. The copies make each test longer and hide what it actually checks, which is how the apply reacts to a row another connection deleted or changed in the meantime. I want the tests to state the edits in one short line, such as "beds become 7 then 8". The behaviour under test and the values used must stay the same.

Right now two tests repeat the same block after client.Open(). One is ARowDeletedMeanwhileByAnotherConnectionFailsTheA…, the other is ARowChangedMeanwhileByAnotherConnectionKeepsItsO…. The block is Edit, SetFieldValue(u"Beds", Value::Integer(7)), Post, Next, then Edit, SetFieldValue with 8, and Post. Only the numbers would differ between future tests, so the setup is a natural place for a small static helper in the fixture, next to the other helpers such as the one that reads the rooms as the other connection sees them.

I'll give the helper the client and an initializer_list of bed counts. It writes one value per row, starting on the current row, and calls Next only between values, never before the first. That keeps the exact call order the tests use today: no Next before the first edit and none after the last. This matters because the cursor position after the setup could affect later steps in the test. A vector parameter would also work, but an initializer_list makes the call read like the data, and the file needs an #include of <initializer_list>.

Edge cases: an empty list does nothing, and a single value edits only the current row, which is fine. The helper does not touch SetReRaiseReconcileError or Open, so each test keeps those calls as they are. No test asserts anything new. The existing assertions on failed counts and on the rooms seen by the other connection should still pass unchanged. That shows the edits posted to the change log are the same as before.